A click in a page can load a frame at some address. The frame's document can then send the top window to that same address without any user gesture, and the top navigation guard lets it through, because the click's gesture seems to vouch for it. Such a follow-up should be refused. A gesture for one address must still allow a top navigation there after an unrelated plain navigation elsewhere.

Right now `DecideNavigation` passes `TopNavigationGuard` only the decisions that have a user gesture, and only when they are not redirects. The decision does not say which frame it is for, so the recorded gesture for an address can serve for any top navigation to that address until it ages out. Take a click that loads a frame at `kOther`. It leaves a gesture record for `kOther`. The frame's document then navigates the top to `kOther` without a gesture. That decision is ignored, so the guard still finds the earlier gesture and allows the navigation. I can't bind gestures to frames, because the engine does not tell me the frame. So I take the one signal I do get. A non-redirect decision for that address without a gesture means the gesture belonged to some other navigation, so I drop the gesture records for exactly that URL.

Only the matching URL should lose its record, not every gesture. The test table needs a step kind for a plain decision, dispatched to the guard's new method. It also needs two cases. In the first, a gesture to `kOther` followed by a plain navigation to `kOther` is refused. In the second, the same gesture followed by a plain navigation to some other address still lets `kOther` through. Redirects keep being skipped, as they are now. Probably a plain re-navigation to the same address after a real click will also lose its allowance. That seems acceptable, since nothing then vouches for it.